When someone uninstalls an app, hands an app bundle to the Finder, or removes picked duplicate copies, the items really go to the Trash. But if the window or model closes before the work finishes, nothing is written to the sweep history. The user then has files in the Trash with no record of what moved or where it came from, so the history view and any later restore from it are incomplete. Every completed move to the Trash should be recorded in the history, whether or not the model that started it still exists when the work ends.

Today each of these operations runs its file work through ToolWork::run, which takes a background closure and a completion closure that receives the model. In AppsModel::uninstall the background side only detects the cloud status, calls CleanupExecutor::run and returns the outcomes. The completion side then builds the ManualRun, updates the preview and stage, calls SweepHistory::record and rescans. moveBundleWithFinder works the same way: the completion closure builds a CleanupOutcome from the FinderHandoff::Result and records it. The completion closure gets an AppsModel&, so ToolWork probably skips it once the model is destroyed. That is correct for UI updates, but the history record is skipped too, even though the files have already moved.

The fix is to record in the background closure, right after the move returns. For uninstall I capture name in the worker, call SweepHistory::record on ManualRun::make(outcomes, "uninstalling " + name), and return the outcomes unchanged. The completion closure keeps only the model updates and the rescan. For the Finder handoff the worker also captures name and bundleSize. It records only when the outcome holds a Result. A Failure moves nothing, so nothing is recorded, and the completion side still shows the failure. I could instead keep the model alive until completion, but that would run setPreview and rescan on a window the user has closed. Recording is not model state, so it belongs with the work itself.

SweepHistory::record now runs off the main thread. I need to confirm it is safe to call from a worker thread and from concurrent workers. The order of events changes slightly as well: the history entry now exists before the model shows "done". The existing test ASuccessRecordsTheBundleAndRescans should still pass, but I'll check it. DuplicatesModel::removeSelected has the same pattern and gets the same treatment.

The tests should destroy the model right after starting the operation. They then wait for the history to become non-empty and assert exactly one run. The scope should begin with "uninstalling " for uninstall and equal "duplicate copies you picked" for duplicates. Each recorded trashPath should exist on disk.